In the inertia window, Quit, Escape and the window's close box all close it at once. Any list of solids the user has built is lost without warning. The window should ask first, and close without asking only when the list is empty.

Today M_InertieFinCalcul_Click just calls done(QDialog::Accepted), and Ok_Click routes to it. Escape and the close box go through QDialog's default reject, which asks nothing. So all three paths drop calc.Liste silently. I want one check that every path shares. I'll add a private AccepteFermeture that returns true when the list holds nothing but its heading row, that is, Lignes.size() <= 1, since row 0 is the headings. Otherwise it asks a Yes/No question (text 830, Question icon) and returns true only on Yes.

Overriding reject() in the header is what catches both Escape and the close box without hooking key or close events separately. I'll make it call QDialog::reject() only when the check allows it, and Quit will call done only in the same case. A test should pin down four things: an empty list closes with no question, No keeps the window, Yes closes it, and Escape behaves the same as Quit.